In the crowd tracker, while the floor is still being guessed, the thin line of the dish wall leaves behind small changed-pixel fragments. Each one gets counted as a small animal, so the object count is wrong and flies at rest can be classed as structure. Once the wall is taken out as structure, it should leave no fragments behind.

In `crowd_early::clear`, when a patch is judged structure, I walk its runs and zero `weight` over exactly each run's x0 to x1 on its own row. Compression and noise, though, change a thin line's edges more than they change the floor. So the still patches of a wall line are surrounded by edge pixels that changed but were not part of the patch. Those pixels survive as fragments and each one becomes a small blob. I could raise the still-share threshold instead, but that would treat every pixel the same and not target edges. I prefer to zero a fringe of one pixel around each run, in x and in y, clamped to zero, to `weight.width` and to `absHeight() - 1`. Because of the overlap a row gets cleared several times, which is cheap. The cost is that an animal touching the wall loses about one pixel, and only while the floor is guessed.

The header comment needs to mention this fringe. Elsewhere, the estimate of one animal's area and the check for duplicate bodies change alongside this. The test should check that resting flies still show up as objects and that no two objects in a frame sit within one pixel of each other.